The benchmark file's header comment suggests running a single open benchmark with `--benchmark_filter=OpenProgram/cp1251`. The benchmarks are registered with an argument named "utf8" taking 0 and 1, though, so that filter probably matches nothing and anyone following the tip gets no peak-memory figure. The example should name a filter that actually selects one run.

Each of the five registrations also repeats the same long configuration chain. Changing the document set or the run settings means editing five lines that have to stay identical.

While there, the include order should be tidied.

Each benchmark (OpenYardstick, OpenProgram, SaveProgram, SavePlainWrite, SavePlainSafeWrite) is registered with the same chain: ArgName("utf8"), Arg(0), Arg(1), millisecond unit, three iterations and real time. The header says peak memory is the process's high-water mark, so an open benchmark has to be run alone to get its figure, and it gives OpenProgram/cp1251 as the example filter. Benchmark instance names are built from the ArgName and the value, so a run looks like OpenProgram/utf8:0 or OpenProgram/utf8:1, not cp1251. The example therefore probably matches nothing. I'll change it to OpenProgram/utf8:0/. The trailing slash matters, because further parameters such as iterations and real_time are probably appended after it. Without the slash the filter could also catch a longer argument value that starts the same way, such as utf8:0 followed by more digits.

For the duplication, google benchmark's Apply takes a function that receives the Benchmark pointer. I'll add a bothDocuments helper in the anonymous namespace that applies the shared chain, and a comment saying that 0 is the Windows-1251 document and 1 is the UTF-8 one. That also explains the cryptic utf8:0 in the filter example.

A macro or a loop over function pointers could do the same job. Apply is the library's own mechanism and keeps each BENCHMARK line readable, so I'll use it. The instance names and settings stay the same, so existing filters and result comparisons still work.

I'll also regroup the includes alphabetically: the third-party headers together, then QDir moved into sorted position among the Qt headers. That looks like formatter output and has no effect on behaviour.

Nothing else needs changing. To check, I'll run with --benchmark_list_tests and confirm that the listed names match the new filter and that each benchmark still shows both arguments.